The headless script runner has no way to exercise the editor's share features. A script cannot put text on the clipboard, see what the run has copied there, or drop text onto the window the way a share code, link or file would arrive. Because of this, copy, paste and drop behaviour cannot be tested or checked in recorded runs. Scripts need to do all three, and when a run is being recorded, any text the game reads should go into the record as well.

Today the runner's Commands table has load, close, draw, dump, frame, activate and similar entries, but nothing that reaches the clipboard or a drop. On the real platform side, the recorder and replay driver are gaining a textRead hook (RecordTextRead, PlaybackTextRead), and share settings are being wired in. So the headless runner needs to drive the same paths. I'll add two commands. clipboard takes zero or one argument. With one, it calls headless::SetClipboard with that word. With none, it writes a JSON line of type "clipboard" that carries the current TickCount and the clipboard text, passed through JsonString. I mark it false in the table, which I take to mean it doesn't advance the run the way the message-sending commands do. drop takes exactly one argument. It stores the text through headless::SetDroppedText and then sends WM_KEYDOWN with VK_DROP, so the game handles it through its normal input path and doesn't need a separate entry point.

Because script words are split on whitespace, the text is a single word. That suits a bare code but not a link with spaces, and the comment should say so. In main, I register RecordTextRead as the text observer only when RecordRun is set, so unrecorded runs stay as they are. Tests should check the following. Setting the clipboard and then reading it echoes the same text with the right tick. Wrong argument counts are rejected. A dropped code loads the level just as a pasted one would. In a recorded run, a read of the text shows up in the replay and plays back the same way.